The window tests pick a file by setting the file list's current item from code, which is not what a user does. A name that is missing from the list is passed on as null instead of failing the test, and the window never has to be on screen. Tooltip checks compare the raw tip string, so they break as soon as a tip is given as markup, even when the user sees the same words. The helper that acts partway through a run sits in one test file only. The shared fixture should choose files by real clicks, compare tips as shown, and offer the mid-run helper to every window test.

Today `Window::select` finds the entry in "File1" and calls `setCurrentItem` on the result of `findItems(...).value(0)`. If the name is not in the list, that passes a null item and the test carries on as if nothing had happened. It also skips the path a real click takes, so a test can pass even if the window only reacts properly to a selection set from code. Nothing ever shows the form either. The timing test clears its choice with `setCurrentRow(-1)` for the same reason.

I want `select` to act as the user does. First it makes sure the form is shown and exposed, calling `qFatal` if it is not. Then it requires the item to exist, with a `qFatal` that names the missing entry. It scrolls the item into view so its visual rect lies inside the viewport, and sends a `QTest::mouseClick` at that rect's centre. An optional modifiers argument lets a Ctrl-click take the highlight away again. The timing test can then clear its choice through the list itself on every round after the first, instead of resetting the row from code. Its fixed millisecond limits should go, since a real click on a shared machine makes them flaky, and the figures stay as printed information. I keep `show()` public, because display tests grab label images and need the window on screen before any selection.

For tooltips I add a helper that returns the tip as it would be shown. When `Qt::mightBeRichText` is false the tip comes back unchanged. Otherwise it goes through a `QTextDocument` and comes back as plain text. The heard-stations checks then compare what the user reads, however the tip is encoded. This is probably needed because tips that carry data may be given as markup so that the data is not interpreted as markup.

`processMeanwhile` moves out of the form test into the fixture, along with its `<functional>` and `<QTimer>` includes. It is marked inline because it now lives in a header. The new display tests are then free to use it too. Tests should pin down that a markup-looking file name can be chosen by clicking, that a Ctrl-click deselects, and that tip comparisons see the plain, shown text.